The side bar's Site button only opens the website manager. It gives no way to jump straight to one of its parts: Project, Tasks or Notes. Users want a drop-down on that button that lists these parts, so that one pick shows the manager on the chosen part. Also, when the manager switches parts in code, the tree on the left keeps highlighting the old part, so the tree and the shown page disagree. The tree should always mark the part that is on screen.

Today ShowPage clamps the index and sets m_pages to it, and that is all. The tree that drives navigation is left alone. Picking a tree item probably calls ShowPage already. But any other caller, such as tests that call ShowPage(3) or a new menu, moves the notebook while the tree stays on its old item. I'll make ShowPage also select the matching tree item. Page 0 is the top-level root, and pages 1 and up are the root's children at page − 1. Setting the current item would re-fire the tree's selection handler and recurse back into ShowPage, so I set it under a QSignalBlocker. I also skip the call when the item is already current, and I guard against a null child.

For the switch menu I look up the existing btnShowManager tool button on the host window, and I do nothing if it is missing. That seems better than adding a new control or changing the host's API. The menu begins with a disabled "Website Management" title and a separator. Then it has Project, Tasks and Notes mapped to pages 1–3. Each entry first asks the host for the ManagerPage side page and then calls ShowPage. The button gets MenuButtonPopup mode, so a plain click still does what it did before. The header needs a declaration for the new method.

A test should open the manager through this path and check that the tree's current item follows. Tests can already call ShowPage(3) before poking the notes list's context menu. That flow depends on the page switch being consistent, so I'll keep it working.